Auto-accept can drop a received file into kvel's own data folder when the configured receive folder names it by another spelling (".", "..", a doubled separator, a short name or a link). It also keeps a sender's file name that starts with "imgcache" in any letter case. The image cache trusts the names of its files, so a file taken without asking must never land in the data folder or carry such a name. Offers like these should fall back to the usual question and save dialog, and the log should say why.

Today `Configure` stores the settings and picks the receive folder, falling back to the default one. `Consider` checks the sender, the size budget and that a folder is set. It then creates the folder from `folder_` with its closing separator cut off, and asks `Again` for a free name. Nothing looks at which folder that really is, or at the offered name. Comparing folder text against the data folder's text would miss every alternative spelling. So I want the platform to say which entry a path names: `st_dev`/`st_ino` from `stat` on POSIX, and the volume serial plus file index from a handle opened with backup semantics and no access rights on Windows. Two paths that resolve to the same identity are the same place.

`Configure` gains the data folder as a third argument, so every caller has to pass it; those call sites still need a look. The identity lookup becomes a `TransferSide` method. That means the real side, the fakes, the bench side and the test senders all implement it, the in-memory ones returning nothing. I take the identity after `MakeFolder`, because a folder that does not exist yet has none. If the lookup fails, or no data folder is configured, I do not refuse; the later name search decides as before. A small helper strips the closing separator and copes with an empty string, since the data folder may be empty. The name check is a case-insensitive prefix test on "imgcache". It runs before the folder is made, because the name is refused wherever the file would go.

The table test gets two cases. One is a receive folder spelt as "x", "..", "kvel" under the scratch path, with both folders created first; it should log "reason=data-folder folder=". The other is an offer named "IMGCACHE_1001_5_7"; it should log "reason=cache-name". Both must still end with the question and save dialogs and the file where the user chose.